The manage window can only report on one game at a time. There is no way to see the state of the whole collection at once: how many games can run, how many run only with the best dumps available, and how many cannot run. For the ones that cannot run, there is also no way to see what each one lacks and which missing archives or files would fix the most games. A user wants one command in that window that writes such a collection report. The window should stay responsive while the whole folder is read. Without a catalogue, the command should say so.

Today frmGestionar builds a row of command labels along the bottom: lblBuscar, lblCompara, lblActualizar and lblSalir. Each one is wired through its clic signal to a slot, and each is named in CrearPanel's list. The only report reachable from here is per game, through Informes::InformeDeJuego. The logic side now gains Informes::InformeDeColeccion(carpeta, catalogo), which audits everything and writes the report, plus MensajeColeccionSinCatalogo for the case with no catalogue. What is missing is a button and a slot to drive them.

I'll add lblColeccion with the existing Boton helper. I'll place it in the free space of the command row, left of Salir, at Twips::Rect(6360, 4140, 2070, 255), with a tooltip explaining the report. I'll connect it to a new public slot lblColeccion_Click, declare both in the header, and add it to the CrearPanel name list so it is handled like its siblings. The slot first checks m_sesion.catalogo. If there is none, it shows the no-catalogue message, but only when m_ocupado is false, so a busy session isn't interrupted by a box.

Auditing the whole roms folder can take a while, and calling InformeDeColeccion straight from the slot would freeze the window. I keep the existing Informar(true, …) wrapper, which probably handles the busy state and the unwritable-report message, and run the work inside it on a QThread::create worker. The worker captures copies of m_sesion.carpeta and the catalogue pointer. A local QEventLoop quits on QThread::finished, so the caller still gets a plain bool back, as Informar expects, while events keep flowing. After the loop ends I wait on the thread and delete it. An alternative would be a fully asynchronous QtConcurrent future with a callback, but that breaks the synchronous contract of Informar. The nested loop also means re-entrant clicks are possible. I'm relying on Informar's busy flag to guard against them, which needs a check. The catalogue must outlive the thread; since I block until it finishes, it does.

The test belongs at the logic level. It builds a folder with a catalogue and zips that cover these cases:
- a complete puckman
- a galaga missing a file that sits in another zip
- an mslug with no neogeo BIOS
- a digdug lacking namco51

It then calls InformeDeColeccion and checks the counts lines, the "LO QUE MÁS AYUDARÍA" section, the per-archive need lines, the "está en otro.zip" hint, and the per-game missing lines in comparacion.log.